Every GenericCPU::Update pins the thread to the first processor just to sample the invariant TSC, even on platforms that can address processors without moving the thread, such as Linux. The aim is for these periodic reads to stop changing the thread's affinity where that isn't needed, as the Intel MSR reads are already being changed to do.

Update currently builds a ThreadAffinityScope on FirstThread's mask unconditionally. It brackets two PerformanceCounter reads around TimeStampCounter on the current processor, then calls pin.Restore(). A refused pin already falls back to sampling wherever the thread happens to be. Because the counter is invariant, the processor it is read on doesn't matter when the platform can address processors directly, and the pin only costs two affinity changes per update.

I'll make the scope an std::optional that I emplace only when Hardware().AddressesProcessors() is false, and end it with reset(). That is cleaner than passing a dummy mask. It releases the pin at the same point Restore() did, so the bracket-length check keeps its meaning. The non-addressing path behaves as before. A test should pin down that on an addressing machine the thread-mask change count stays unchanged across Update, while a non-addressing machine still pins and restores the mask.